Parameter text drawn beside blocks does not follow the diagram zoom. Examples are the timer's "t" and time value, the counter's "cnt=…", and the comparator's values and relation symbol. At zoom 0.5 or 2 this text keeps its zoom-1 font size and pixel offsets, so it overlaps or drifts away from the scaled block. It should scale with the block, the way pins and labels already do.

Today CBlockCOUNTER, CBlockTime and CBlockCOMP select a default CFontRequest{} for their parameter text. They place it with fixed offsets such as +5 below the block and -10/-5 beside a pin. The comparator's large relation font is fixed at 23×13, and its shift is 24 or 15. The block rectangle and pin rects come from zoomed geometry, so only the text stays at zoom-1 size. Labels already get a zoom-aware font through LabelFont, but that one follows its own 16×7 / 8×4 rule. I want the parameter text to scale linearly, so I'm adding a separate protected helper in CBlockObj rather than reusing LabelFont. That helper is ParamFont, which scales the default font's height and width by m_fZoom. I'm also adding Zoomed(length), which multiplies by m_fZoom and truncates to int32_t. The subclasses then replace every literal offset and font size with Zoomed(...).

Truncation can make small offsets collapse at low zooms. Zoomed(5) at 0.1 gives 0, which is acceptable, but a zero font height may fall back to a default face, so that needs a look. Alongside this I'm giving the block a Geometry/SetGeometry pair over leftTop, width and height, plus a CZoomHome<CBlockGeometry> member. The connect line gets the same treatment. The likely aim is to restore exact zoom-1 geometry after round trips. A test should draw a timer at zoom 2 and check that the text sits at doubled offsets with a doubled font size. It should also confirm that zoom 1 output is unchanged.